When a CSV export from the search page replaces the target file but the sync of its folder fails, the user's path through the search page is untested. We want to be sure that in this case the user is told the export is done, with a notice flagged as an error. The notice should say the file was saved but may not survive a power cut, give the system's reason and the file's path, and the file must hold the new export. Saying the export failed would mislead, because the file was already replaced.

The search-page tests already cover a failed export that keeps the old file and never reports "导出完成". They do not cover the middle case, where the replacing rename succeeded but the folder fsync afterward returned an error. That case has to reach the user as a finished export with a caution. A lower-level test is not enough, because the wording and the error flag are decided by how the page turns the result into a notice. The file-system recorder is the way to make only the folder sync fail. Until now it read its rules only from TAMSEL_FS_FAIL at process start, so it could only fail calls in a helper process. It now gains a runtime entry point, so a test in the same process can arm a rule just around export_csv and clear it afterward. I set the rules through test::set_fs_failures.

The rule is "fsync-dir:=<folder>:EIO". The folder is the canonical path of the target, since the recorder matches on the path the descriptor resolves to. If setting the rule fails, the recorder is not preloaded, so the test skips rather than fails. On non-Linux builds the test skips outright, because the recorder is built only on Linux. That is also why the header include is guarded by Q_OS_LINUX.

The test checks five things. There is exactly one notice. Its title is "导出完成". Its error flag is set. Its message is exactly the "已保存，但未能确认已写入磁盘，断电后可能丢失（" text, followed by files::system_error_text(EIO), then "）：", then the native-separator path. Finally, the file starts with search::csv_head(), which proves the new content landed. The settings page gets a matching test for a root change saved but not confirmed.